When the program is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up its unfinished downloads and then exits normally with status 128 plus the signal number. A shell therefore sees an ordinary exit, not death by a signal, so a shell loop running the program does not stop on Ctrl+C. Anything else temporarily set up is also left behind, such as a download folder created just for an open save dialog. The program should undo such temporary work and then end by the signal itself.

Today `Interruptions::end()` runs from the event loop once the handler writes the signal number into `signalPipe`. It calls `m_endDownloads` to remove part files, prints "stopped by SIG…" and calls `std::_Exit(128 + signal)`. A parent such as bash only treats the child as interrupted if it really died of SIGINT. A made-up status of 130 is a plain exit, so the shell carries on. `_Exit` also skips every destructor, so a folder made for a save dialog that is still waiting in a nested loop is never taken away.

For the undo work I want a small RAII object, `UndoOnSignal`, that stores a callback and registers itself in a static list while it lives. `end()` runs the registered callbacks in reverse order, newest first, as unwinding would. Registration and `end()` both happen on the main thread, so a plain vector is enough with no locking. Running destructors by unwinding out of a nested dialog loop is not an option from here, and keeping the undo explicit makes it clear what is promised. The owner of the dialog folder still needs to hold one of these objects, and its header must declare the class.

To die by the signal, I restore `SIG_DFL`, unblock the signal with `pthread_sigmask` in case the mask blocks it, and call `raise`. This is allowed because `end()` runs in the event loop, not inside the handler. `_Exit` stays only as a fallback that should never run. Tests should check for a crash exit with the signal as exit code, the message naming the signal, no folder left behind, and that a SIGHUP ignored under nohup stays ignored while a later SIGTERM still ends the run. That last point probably depends on how the handlers are installed, which still needs a look.